When stored pages are released from the scanner component, the window's pending-changes flag is not refreshed. It can keep claiming unsaved work after every page has been stored and emptied out. Releasing and discarding pages should both leave that flag true only while pages still remain in the component.

Right now `liberar` and `descartar` each carry their own copy of the same tail. They call `vaciarEscaner`, and if `c_.VSTwain1->NumeroPaginas()` is zero they delete the batch folder with `Lote::borrar` and reset `lote_`. Only `descartar` then sets `c_.global.CambiosPendientes` from the remaining page count. `liberar` first records the state as `Registrada`, which is fine because a crash leaves pages that are known to be stored. But it never touches `CambiosPendientes`, so after a release the flag keeps whatever it held before. That is the bug, and it comes from the two copies drifting apart.

Instead of adding the missing assignment to `liberar`, I'll pull the shared sequence into one private helper, `soltar`. It empties the scanner, removes the record once no page is left, and refreshes the flag. Both callers use it, so the two paths can't diverge again. `liberar` keeps its `VSTwain1` null guard and its early `fijarEstado`. `descartar` keeps its log line and re-enables `FrmDocumentos`, and it still dereferences `VSTwain1` without a guard, as it does today. The header gets the declaration and a short comment. A test should release stored pages and check three things: the flag is false when nothing remains, it stays true when some pages remain, and the record is removed only when the count reaches zero.